When plans are copied to the local database, every value passed through `texto` is bound as text, numbers included. The database then has to turn that text back into numbers for ids and counts, across copies of many thousand rows. Whole numbers should go in as numbers, and a number sent for a text column should still be stored as text.

Today `texto` returns a typed null when the value is absent. Otherwise it always returns the text that `JsonText` makes of the value. So an id like 9 or a count like 0 reaches the statement as a string. The database has to convert each one back into an integer before storing it, and that work adds up over a large copy. I want to bind whole JSON numbers as `qint64` instead. A number counts as whole when `v.isDouble()` and `std::trunc` leaves it unchanged. I also require its magnitude to be below 2^53, because above that a double no longer holds every integer exactly, so the cast could change the value. Fractions and non-numeric values keep going through `JsonText`, so `0.123456` and strings behave as before.

The point to check is columns declared as text. My claim is that each column type stores the bound integer the same way it stores the text `JsonText` gives, so a text column still ends up with text. The test should pin this down. `porte_anestesico` sent as 3 must come back as "3" with typeof text, while `id` and `numero_auxiliares` must be stored as integer.